Logging is unbounded today. One huge message is written to the log file as one enormous line, a run's file can grow without limit, and the log window keeps every line forever. We want a cap on line length, on a run's file size, and on the window's history, so logging cannot exhaust disk or memory.

Right now Logger::write simplifies the message and skips ignored text. It then writes the line to the stream under writeMutex and flushes. Nothing limits length: a 100000-character reply goes to disk whole, and a chatty run can fill the disk. LogListModel::appendLine also only appends, so the window's memory grows the same way. I'll cut any simplified message past a per-line character limit and say how many characters were dropped, so the reader knows it was cut. For the file, I'll count what it holds in bytes. I start that count from file.size() in initialize(), since the file may already hold data, and reset the full flag there. The count uses the UTF-8 size plus the newline, because a character count would be wrong for non-ASCII text. When a line would pass the byte limit, I write one last line saying the limit was reached and stop writing to the file. I don't rotate to a new file, because the existing rotation keeps whole per-run files and a second scheme would complicate it.

The check happens inside the mutex so that Qt's threads agree on the count. Standard output echo and the window signal still get every line. The model drops its oldest row once it holds its maximum. Tests should pin down the cut suffix and its count, a file size near the limit with the final notice as its last line, a window that still gets lines after the limit, and the model keeping its newest rows.